The test helper that answers message boxes records each one as a struct holding text, title, icon and a question flag. Checking what a test saw then means comparing fields one at a time. Tests want one readable string per box that shows whether it was a question, its title and its text, and they still need the icons.

Right now the helper subclasses tankeli::Messages and installs itself through replace() in its constructor. Each inform or ask appends a Shown struct to a QList. A test that wants to check the boxes that appeared has to pull out text, title and the question flag separately, so a whole sequence can't be compared in one QCOMPARE. When it fails, the output doesn't show what was actually displayed, because QTest can't print the struct.

I'm replacing the struct with a QStringList. Each entry is "?title: text" for a question and "!title: text" for anything else, so a test can compare the whole list against a literal. The icon doesn't fit well inside that string, so I keep it in a parallel QList<Icon> called icons. A question records Icon::None there. The answers queue stays as it is: an empty queue still means Yes. Every test that reads shown[i].text, .title, .icon or .question has to change to the new form. The other test files are being rewritten at the same time, and those uses probably go with them, but I still need to check each one.